The X11 backend can only report the windows that are on screen, and callers that want the full stacked list of managed windows have nothing to ask. The backend should expose that listing through the window-system interface. It should say which windows are on screen, which one is active, and what each one's frame is, all in one consistent read with few round trips.

Today onScreenWindows reads _NET_CURRENT_DESKTOP on its own, then calls clients with stacking set, which reads _NET_CLIENT_LIST_STACKING and the window facts. It then filters to windows that are viewable, on the current desktop (or on all desktops), and have a frame rect. Everything it drops is lost, and the active window is never read. I want listWindows to send the stacking list, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP requests together through a PropertyReader, so those three share one round trip. It then reads facts for the listed windows in a second trip. Since that root list is already in hand, I split the body of clients into clientsOf, which takes the list directly. clients keeps working as before, and clientsOf still prunes m_matches and m_frameRequests.

onScreenWindows becomes a filter over the listing, taking the entries that are on screen and have a frame, so the two can't drift apart. A missing stacking list gives nullopt. A missing current desktop still counts every window as on the current desktop. Tests should pin the order the windows come out in, the active flag, and that onScreenWindows gives the same result as before.